The text field class whose caret stays black is misspelled "ColoredCusrsorTextField" in its class name, header and source file names, and everywhere it is used. Anyone searching for "Cursor" will not find it. It should be spelled correctly throughout, with no change in behaviour.

The class is a QLineEdit subclass. It keeps its Text palette colour black so the caret stays black. The constructor calls keepCaretBlack, and changeEvent reapplies it on every PaletteChange. The only problem is the stray extra letter in the name, and the same misspelling appears in the header and source file names. I am renaming the class and both files to ColoredCursorTextField. I am not adding a typedef or a forwarding header under the old name. The typo has no value worth keeping, and a compatibility alias would just preserve the mistake. Everything under the old name then fails to compile, which forces every use to be updated.

Apart from the class and its files, this test file includes the header and constructs the field in the keepTheirFixedColours test, so it needs the new include path and type name. Other users probably exist: any other includes, widget construction sites, and build lists that name the source file still need a search. The existing test already checks that the Text colour is black, so there is nothing new to pin down. It only has to compile and pass under the new name.